When a talk spurt holds fewer frames than the jitter buffer's target depth, the buffer never starts playing it. The frames sit until the next spurt arrives, so short utterances are delayed or stuck. A short spurt should play after a bounded wait and not depend on later speech.

Right now, while not playing, pop() returns nothing until m_packets.size() reaches m_targetDepth. A spurt with fewer frames than that, such as a single frame against a target of 3, never meets the condition. It waits for whatever comes next, which can be the following spurt, so the fix belongs in pop(). I'll count the ticks spent waiting with frames present in a new m_waitTicks member. Playback starts once either the depth or the tick count reaches the target. An empty buffer resets the counter, so idle silence doesn't use up the wait. The counter also resets when playback starts. I'm not shortening the target for small spurts, because the target tracks measured jitter and should stay the same. The class comment needs to mention the tick alternative.

The test pushes one frame into a buffer with a target of 3 and checks the trace "S S D1 C". That is two silent ticks, then the frame, then concealment once the buffer runs dry. The existing test that waits for the full target depth should still pass.